The replay folder code calls POSIX file-status functions directly. It checks whether a name is already taken before saving, and it reads each kept replay's kind and modification time. That ties the storage layer to one platform's headers and struct fields, which other storage files are also moving away from.

The replay folder should work the same as today but hold no platform-specific calls. Saving still avoids overwriting any existing entry, and listing still keeps only regular replay files in the order they were written.

Today the file has a local Exists helper that calls lstat on the path, and SaveReplay uses it to step through name copies (-2, -3, …) until one is free. KeptReplays filters directory entries by stamp and extension, then lstats each one. It skips anything that is not S_ISREG and builds a nanosecond write time from st_mtim. That time, together with the copy number, orders the replays. st_mtim is a Linux field name, and sys/stat.h is the only reason this file touches the OS directly. The journal code does the same lstat check, so the same need exists in more than one place.

I want to replace both uses with shared helpers from the platform layer. EntryExists answers "is anything at this path". RegularFileWritten returns an optional nanosecond write time, and it is empty when the entry is missing or is not a regular file. I will not switch to std::filesystem::exists or last_write_time, even though the loop already uses directory_iterator. Those functions follow symbolic links. last_write_time also has an unspecified clock and resolution, which would weaken the ordering within one clock tick. The helpers must keep the lstat semantics, so the new implementation needs a check on that.

The edge cases to preserve are these. A dangling symlink still counts as taken, so SaveReplay never writes through it. A symlink or directory with a replay name is left out of the kept list. Nanosecond precision must survive, so the copy-number tiebreak only matters within a real tick. The include for the platform header has to be added here. Tests should cover a symlink named like a replay, a dangling link blocking a name, and ordering by time then copy number.